The timer setup code written into the generated assembly loads the wrong values for two timer modes. Today the initial-count hex text is always split as the first two digits into TH and the next two into TL. That is only right for the 16-bit mode. In mode 0, the 13-bit counter, a 1000 µs count comes out as a different count entirely. In mode 2, auto-reload, TH is left at zero, so every period after the first runs the full 256 cycles. Generated code should load TH and TL as each mode actually counts. Short or malformed count text must still never fail.

Right now `timerBytes` ignores the mode. It takes `InitHex.substr(0, 2)` as TH and the next two digits as TL, guarding only against a short string. For mode 0 this is plainly wrong. The counter is all eight bits of TH with the low five bits of TL beneath them, and TL's upper three bits do not count. So 7192, handed over as "1C18", loads 920 and overflows after 7272 cycles instead of 1000. The correct bytes are E0 and 18, meaning TH gets the count shifted right by 5 and TL gets the count masked to 0x1F. Mode 2 is wrong in a different way. TL reloads from TH on overflow, so "009C" currently puts 00 in TH and every later period is 256 cycles. Both bytes have to hold the value.

The mode is not passed to `timerBytes`, but the TMOD decimal text is. I can parse it with `strToIntDef`, take the high nibble for timer "1" and the low nibble otherwise, and keep the bottom two bits. I would rather derive the mode there than change the callers. I also want the mode-aware split as its own function that takes a mode and the hex text and returns TH and TL, declared so tests can call it directly. That means adding a small struct and a declaration to the header.

To get at the number I write a tiny hex parser instead of reaching for `std::stoul`. `stoul` throws, it accepts leading spaces and signs, and it overflows on long text. My parser keeps only the low 32 bits, which is all the timer cares about, and it accepts either case. It returns no value for empty text or any character that is not a hex digit. When there is no value, or the mode is 1, 3 or anything outside 0 to 2, the function falls back to the existing digit split. That way "ZZ12", " 9C" and "-1" keep their current behaviour and nothing throws. Mode 3 counts in TL alone, but the four-digit text already puts the count in the last two digits, so the plain split suits it. In mode 0, a count of 8192 or more keeps only its low 13 bits once each byte is masked to 0xFF, and an all-zero load is the full count.

The tests should pin down a table of cases for every mode. It should cover lowercase input, two-digit input, long input and out-of-range modes, plus the malformed texts that must fall through to the digit split. A second test should loop over every count from 1 to just below `CalcTimerInitial`'s full count for each mode, formatted as four hex digits. For each one it should check that both bytes are two upper-case hex digits and that the register contents reconstruct the count. In mode 0 that means TL is at most 0x1F and TH shifted left by 5, ORed with TL, equals the count.